The bitmap decoder's side-length limit constant uses a k-prefixed name. That doesn't match how constants are named elsewhere in the codebase, where other files are moving to plain snake_case. It should follow the same convention so the code reads consistently, and decoding must behave exactly as it does now.

The anonymous namespace in the bitmap decoder holds `kMaxSide`, set to 16384. `decode_dib` uses it to reject widths and heights that are non-positive or larger than it, on the theory that anything bigger is a corrupt header. The picture code has its own constants, `kMaxPictureSide` and `kOne`, and those are being renamed to lower snake_case as well. So this is only a naming-convention change: I rename `kMaxSide` to `max_side` and change its two uses in the width and height checks. The value, the comparisons and the error messages stay the same. Since the name is internal to the namespace, nothing outside the file can refer to it.

Inlining 16384 or sharing one constant with the picture code would change more than the convention calls for. Those are two separate limits with separate reasons behind them. Existing decode tests that hit the width and height bounds, including a side of exactly 16384, should keep passing unchanged.